The 72-byte "filelist.lst" record format is defined and encoded in the install file log module, which otherwise deals with uninstall log keys, shared counts, help registration, in-use names and batch lines. The network install location is what works with the remote file list, so the format should live with it, in one place. That way the writer of the list and whatever reads it cannot drift apart.

Today this header documents the record layout: an int32 size at offset 0, an IEEE double date at 4, a 40-byte Windows-1252 name at 12 that keeps at most 39 characters and a NUL, and a 20-byte version at 52 that has no NUL when it is full. It also declares kFileListRecordSize and IfFileListRecord. The source builds the record with qToLittleEndian and a PutLatin helper that truncates the Win1252 bytes. The format belongs to the network location's file list, not to the uninstall log. Keeping it here means a second definition is needed wherever the list is read, or the location code has to depend on the install log. So I am moving the encoding to the network install location file list unit, as an encoder over a record struct. TCustomInstallFile::WriteFileListRecord fills that struct and writes the encoded bytes.

Here I drop the layout comment, the constant, the declaration and the includes only it used: DateTime.h, QByteArray and cstdint in the header, and QtEndian, Codec1252.h, cstring and PutLatin in the source. The FileListRecordLayout test and the QtEndian include in its test file go too. The new unit's tests should still pin the same facts: the offsets, a 50-character name keeping 39 'N's plus a NUL, and a 25-character version cut to 20 bytes with no terminator. I also need to check that nothing else still calls IfFileListRecord or uses kFileListRecordSize.